The editor tool always renders its window and screenshots at 2 pixels per point. On a smaller display the tablet window does not fit, and there is no way to get 1x screenshots. Users should be able to pick the scale, 1 or 2, with --scale. It should affect only the window and the screenshots, never the edited photo.

Today configureDevice sets the interface idiom, the screen size (phone 320 x 568), system version "7.0" and portrait orientation, and it hardcodes PlatformSettings::setScreenScale(2). That one constant is why every window and screenshot comes out at 2x. The command line is getting a scale option, so configureDevice needs to take the scale as a parameter. I give it a default of 2 in the header so existing callers, probably tests, keep their behaviour without edits. I keep the scale out of the Device enum because the scale is independent of phone or tablet.

The header comment has to lose "both scale 2" and say that scale is pixels per point of the screenshots and the window, never of the edited photo. A test should pin down that the photo written on Done is the same at scale 1 and scale 2, while the screenshot size follows the scale.